The collection service does not notice an intro whose record gets written into a subfolder that had no record yet. Only subfolders that already show up in a scan as holding a record are put under watch, so a newly created intro folder stays invisible until something else triggers a rescan. Separately, if refreshing after a file-system change fails with an exception, the exception escapes into the event loop. Changes should be followed reliably, and a failing refresh should be logged without bringing the application down.

Right now refresh watches each changed folder and scans it. Inside the loop over the scanned entries, it watches an entry's path only when QFileInfo says that path is a directory. So a subfolder gets watched only after scan() has already reported it as an entry, which means it already has a record. An intro's record is written, and later rewritten, inside its own folder. When that folder is new and empty, nothing ever watches it, and the first write goes unseen. My fix is to list the subdirectories of the folder with QDir::Dirs | QDir::NoDotAndDotDot and watch every one of them, whether or not it holds a record. That replaces the per-entry isDir check. I would rather not change scan() to report empty folders, because that would put record-less entries into the index. I still need to confirm that folders.watch is idempotent, since re-watching folders we already watch happens on every refresh.

The second problem is changed(). It runs from the event loop and calls refresh for the effect, import and overlay types. Anything thrown there, probably from parsing a bad record or from the file system, would escape into Qt's event loop, which it must not do. I am wrapping the three refresh calls in one try block that catches std::exception and logs a warning under lcCollections naming the data root. That needs the ServiceLogging.h and <exception> includes. The next change looks again. If one type throws, the types after it are skipped this round, and I accept that.

Tests should cover two cases. First, a record created inside a freshly made empty subfolder is picked up. Second, a refresh that throws during changed() logs a warning instead of propagating.